The check that playback stopped early "with a short fade" depends on one fade shape and timing. It takes its reference level from 400 ms before the end and expects the level exactly 90 ms before the end to sit near 6 dB down. A fade that is still short but runs on a different curve or length can fail it, or can pass it for the wrong reason. The check should confirm three things: full level until half a second before the end, a real slope through intermediate levels, and no cut at full level.

Right now ExpectAShortFadeAtTheEnd trims the silence at both ends and asserts that the heard stretch is longer than half a second and shorter than half of kFrames. It then takes "full" as the RMS of 50 ms starting 400 ms before the end and compares that to the level of a 0.3 sine. That reference sits near the tail. If the fade starts earlier, the reference falls inside the fade and the level check fails even when the behaviour is fine. The "halfway down" probe is one 20 ms window at end minus 90 ms with a 5 dB tolerance, so it really only matches one particular curve.

I will take the reference from near the start instead, at begin plus 300 ms. The earlier assertion that playback lasted more than half a second keeps that window inside the heard audio. I will then require the window 500 ms before the end to be within 1 dB of that reference, so the fade may not start early. For the slope, I do not want one fixed probe. I will scan the last 300 ms in 10 ms windows and count those whose level lies strictly between full minus 12 and full minus 3 dB. At least two such windows means the signal passed through intermediate levels. A step down would give none, and a very steep fade might give only one. The final 10 ms check, more than 15 dB below full, stays as the guard against a cut.

The tests that call this helper probably need no changes. They still need a look to make sure their early stop always leaves enough audio before the end for these windows.